Our stacking tests check that every dialog the program opens shows above another program's window and the effects window, and that a click on its button answers it. Nothing checks that the keyboard reaches these dialogs. A dialog can be stacked correctly and still lack input focus, so a user pressing Escape would get no response. I want the same sweep over every dialog, on every window-manager tier, answered by pressing Escape instead of clicking. The test fails if the key does not close the dialog. The existing click test should keep working as it does.

Today one test, EveryDialogOpensAboveTheProgramAndAnswersAClick, does all the work. It opens a window from another program, waits until that window is viewable, then walks a table of cases. For each case it opens a dialog and hands a DialogAnswer the dialog path, the button, the windows that must sit below it, and three callbacks. The last callback is click_widget. DialogAnswer polls from timers that still run inside Tk's nested event loop. Once the dialog is in place it re-asserts click-through and raises the control window. Then it calls the click callback. If the dialog has not gone within 3s after that, it gives up with a message naming the click.

The gap is focus. A click lands wherever the pointer is, whether or not the dialog has keyboard focus. So the current test passes even when a window manager, or our own raise of the control window, leaves focus somewhere else. A key press only reaches the dialog if it has the focus. A keyboard version of the same sweep is the cheapest way to pin that down.

DialogAnswer already treats the final step as an opaque callback. It only cares whether the callback succeeded and whether the dialog then disappears. So I generalise its naming instead of writing a second class. The callback becomes `answer`, the timestamp becomes `answered_at`, the flag becomes `answered_by_user` with its accessor, and the stage comment says "answered". The give-up message is reworded to "the answer did not close it" so it no longer claims a click happened. The "xdotool failed" message still fits, since both answers shell out to xdotool.

Next I move the test body into a member function, open_and_answer_every_dialog, which takes the answer callback. Its declaration goes in the fixture because the body uses fixture members such as app, shows, stacking_of and tier(). The local DialogAnswer variable was called `answer`, which would now clash with the parameter, so I rename it to `dialog`. The existing test then becomes a one-liner that passes click_widget. The new keyboard test passes a lambda that ignores the button and runs `xdotool key Escape`, succeeding when the exit code is 0. It relies on every dialog treating Escape as cancel, or as the only button for a message box. I believe Tk's stock dialogs do that, but I should check each case in the table, especially any custom dialog. I also update the file header comment so it says dialogs are answered by a click or a key.

One edge case concerns the final assertion that the other program's window received no presses. With the keyboard answer, no clicks happen while answering, so any press counted there would come from opening the dialogs. That assertion is still useful for both variants. Another point is timing: the key goes to whatever has focus when xdotool runs. That moment comes after the re-assertion and the control-window raise, which is exactly the condition I want to test.

The new test should show that, on the bare server and under openbox with and without a compositor, every dialog closes within the existing limits after Escape. A failure should report the wanted stacking order, just as the click test does.